Several test files have include lists and using-declarations in no fixed order, and some lines run past the project's line length. That makes diffs noisy and leaves the style inconsistent across the test suite. The tests should follow the formatter's conventions: includes sorted alphabetically within their block, and over-long statements wrapped. Test behaviour stays the same.

This Qt main window test lists its project headers in arbitrary order. The service/testsupport and windowing/qt/testsupport headers come first, and PortsEditFlowInterface and ServiceState are scattered among the app headers. The PressAndWaitFor call that checks for "CreateService Q7NSrv " plus the configurator's FServicePath runs past the column limit. The sibling test files have the same drift, so I'm treating this as one formatting pass over the whole suite rather than hand-editing a single file.

I'll sort the quoted includes alphabetically by path, so app/ comes first, then base/, service/ and windowing/. I'll keep WidgetInput last, where it already falls in order, and leave the blank line before the angle-bracket system includes as it is. I'll break the long PressAndWaitFor call after its first argument. Nothing about the test's logic changes: the button presses, the expected commands and the state values stay as they are. The real check is that the reordered includes still compile. None of these headers should depend on being included in a particular order, but the build will confirm that.